The strong bot hoards bombs, twos and jokers just as hard in a two-deck game as in a one-deck game. A two-deck game holds twice as many bombs, so each one is worth less. The bot ends up passing or saving when spending would be the better play. It should value its power cards according to how many decks are in play, so that its two-deck play gets stronger.

Today ChooseStrongPlay averages the playout results for each candidate and then subtracts a penalty scaled by budget.thrift. The penalty applies in three cases. Playing a bomb-class move (type at or above PX_LiangTaoHuo) costs thrift, doubled when the trick holds under 10 fen. Spending twos or jokers on a pointless trick costs 0.5 times thrift per card. Leading fives, tens and kings costs 0.3 times thrift per card. The budget holds only one value, 0.4, so a bomb costs the same whether one deck or two is in play. With two decks, bombs are about twice as common, so that cost overstates what is kept by holding one back.

I will add a second budget field, thriftTwoDecks, at 0.15. At the top of the adjustment loop I pick between the two fields once, based on r.decks() > 1, and use the result in all three penalty terms so they stay consistent. I considered halving thrift for two decks, but a separate field can be tuned on its own and leaves the one-deck behaviour exactly as it is. The one-deck path must stay unchanged, which the existing one-deck strong games check. The two-deck bot test now seats strong bots against basic ones; it should still finish cleanly, and if possible it should show the strong seats willing to bomb.